When a picture is chosen in the album's "load image" dialog, the path shown above the description is cut from the left with an ellipsis at a fixed width. A deep folder or a long file name can be cut in the middle of a name, and a long file name can even lose its start. The user should always see the file's name whole. If the path is too wide, leading folders should be dropped, never part of a name. A name wider than the dialog should wrap onto more lines, and the dialog should grow so that the text does not run into the preview.

Today BitBtnChoicePictureClick sets LabeFileName to QFontMetrics::elidedText with Qt::ElideLeft and a width of width() - 20. That elides character by character. The cut falls wherever the pixels run out, often inside a folder name or inside the file name itself. The width it uses is the dialog's width minus a guessed margin, not the label's own contents width, so the result may not match the space the label really has. The label is single-line, so nothing can ever show more than that one elided line.

I want eliding by whole path components. A small helper in the anonymous namespace takes the path, the label's font metrics and a width. It starts with the full path. While the text is too wide, it moves to the next slash and replaces everything before that slash with "…", so the shown text is then "…" followed by a tail that starts with "/". The loop starts looking for a slash at index 1, so a leading "/" on an absolute path is not treated as a cut point. Otherwise the first step would yield "…" plus the whole path, which drops nothing.

The loop stops when the text fits or when no slash is left. In the second case the text is "…/filename", even if that is still too wide. That is on purpose: the name must stand whole. To make that case readable I turn on word wrap for LabeFileName, so a long name flows onto further lines. A name with no spaces at all probably still cannot break, but the common case of names with spaces is covered.

Wrapping changes the label's height, so the dialog has to grow with it. Otherwise the extra lines push into or overlap the preview. After setting the text I call FitHeightToTexts, which I take to be the dialog base's way of resizing to what its layout asks for. I still need to confirm it uses heightForWidth, so that a wrapped label counts. For the width I use the label's contentsRect().width() and fontMetrics(), not the dialog width minus 20, so the measurement matches where the text is drawn. Paths with backslashes on Windows probably still need a look, since only '/' is searched. The picker is expected to return Qt-style paths.

The rest of the file only gets reflowed. The long Read calls in FormShow, the refusal Joined call, the added entry's initializer and the damaged-pictures MessageDlg are rewrapped to the line width, with no behavioural change.

A test should build a deep folder with long folder names and try two files: a short name and a name wider than the dialog. For each, it opens the dialog through BitBtnAppendPicture with a stubbed picture picker, clicks BitBtnChoicePicture and flushes layout requests. It should check that the shown text ends in "/" plus the full name. The text must either equal the path or be "…/" followed by a real suffix of it. No label may be cut, and the dialog's height must be at least its layout's totalHeightForWidth at its width, so the name keeps off the preview.